Clicking a desktop notification about a new message or room activity does nothing today. A click should take the user to the conversation or the room the notification was about. A notification can still be clicked after the user has signed out, and then it should open nothing, so it cannot reach into a session that has already ended.

The routing file has connectAllRouting, which wires transfer, update, maintenance and other routing from the AppGraph and the shared RoutingState. The desktop notifier has no handler in it, so a notification's target goes unused. The notifier probably exposes setClickHandler taking a NotificationTarget with a kind and a key; that still needs a look. I'll add connectNotificationClicks, declare it in the header next to openProfile and openLink, and call it from connectAllRouting. A Conversation target goes through the existing openConversation, so it behaves like any other way of opening a chat. A Room target looks the page up in state.roomPages and calls showRoomConversation on the main window. If the room page no longer exists, nothing happens, because it isn't mine to recreate. None does nothing.

The lambda captures graph and state by reference. That is fine only if both outlive the notifier, which is probably true since they own it. The signedIn check comes first, so a stale notification is ignored after sign-out. Tests should cover: a Conversation click opens that chat, a Room click for a known room shows its page, a Room click for an unknown key and a None target do nothing, and no click acts when signed out.